Several test programs each start their own virtual X server the same way. Each one scans for a free display number by looking for socket and lock files, launches Xvfb, waits for its socket, sets DISPLAY and starts helper programs like openbox or trayer. They also keep separate copies of the waiting, short-command and process-stopping helpers, and those copies differ in timeouts and in sanitizer slowdown handling. I want one shared way to bring up a headless display and the programs that run on it. Every suite should then behave the same way and clean up by PID.

Right now this suite's Screen keeps its own e2e::Processes and a copy of the system environment. Start checks that the tools exist, then probes displays from 140 upward. It skips any number whose /tmp/.X11-unix socket or /tmp/.X%d-lock file already exists, stopping at 200. It then sets DISPLAY, drops WAYLAND_DISPLAY, launches Xvfb at 1024x768x24 with -nolisten tcp and waits for the socket. Openbox and trayer go through a private Server helper that uses merged channels. The tray-on-display test repeats the same probe from 90, with a deque of QProcess killed at the end and no slowdown scaling. SipLab carries yet another WaitFor and its own process bookkeeping. The copies drift apart: different poll intervals, some scale by VASTREL_TEST_SLOWDOWN and some don't, and different stop behaviour.

I'll add a shared sandbox layer that holds Slowdown, WaitFor, Output, RunCommand and Processes, plus a display type. That type picks a free display from a given start number, runs Xvfb at a requested size, owns the environment, and starts programs on the display so they stop by PID, newest first, when it goes out of scope. e2e keeps its names through using-declarations, so callers don't change. Screen reduces to a sandbox::XDisplay with env bound by reference to display.env(). That binding matters: xprop and xdotool calls must see DISPLAY, and the tray test edits the same environment before starting trayer and the child. A copy would not work here. The openbox and trayer readiness checks stay in this file because they are specific to it. One point needs a look: the helper should still remove WAYLAND_DISPLAY and keep the old size and depth behaviour. Otherwise "1024x768" could produce a different screen.

For tests, I want to confirm that this suite still reports which tool is missing, still comes up on a free display and leaves no Xvfb behind. The tray test should still pass, with its child now given the slowdown-scaled timeout.